The watch test, like the scanner tests, builds its fake stores by hand-setting the platform's location flag bits (for example, 1 << 16 to mean "current user"). That ties the tests to Windows flag arithmetic. Fakes should describe locations and stores by name only, and the watch test should still see the same stores it sees today.

Today the watch test gives its "System" location the flags 1u << 16. Those bits are what made the fake store API treat it as the current user's location, so its Root store gets listed a second time in pass 2. The scanner now talks to a store catalogue instead of the raw enumeration API. In the new fake, a location is just a name and its stores. The location listed again as the current user's is named by a field that defaults to "CurrentUser".

If I only swap the fake type and drop the flags, "System" silently stops being current-user. Pass 2 would then list nothing, and the watch test's counts would shift for reasons unrelated to watching. I could rename the location to "CurrentUser". Instead I set the current-user location to "System" and leave a comment. That keeps the location name and whatever the test expects unchanged, and it makes the pass-2 dependency explicit. The test should still pin that the check runs once at start, then after each settled change, until it is stopped, with the same certificate seen in both passes.